The compressor and decompressor templates carry several if/else branches, both `if constexpr` and ordinary ones, whose arms are single statements with no braces. Some of these arms span two lines because of a ternary, which makes them easy to misread and easy to break by adding a statement later. The project's style calls for braces on every conditional arm. Bring these branches in line with that style in both the decompression and compression code. Behaviour and generated code should stay exactly as they are.

In the decompressor, GroupSource chooses between policy.SourceInGroup<kSettled> and policy.Source depending on StagesGroups<Policy>. The group lambda inside DecompressWith picks CopyMatchWide or CopyMatch based on kWrites, and LiteralsInGroup or AfterLiterals based on the concept. The outer step picks the settled or unsettled instantiation of the group when the policy has a Settled() member. Every one of these is an unbraced if/else. The Settled case is the worst, because its ternary runs onto a second line under a bare `if constexpr`. The compressor has the same pattern in Search and in its Settled() dispatch.

I am only adding braces and leaving the conditions, calls and order alone. I could have restructured instead, for example by folding the Settled dispatch into a helper or turning the branches into ternaries. But `if constexpr` has to stay a statement so that the discarded branch is never instantiated for policies without those members, and a ternary would give that up. Braces keep the compile-time discarding exactly as it is. One-line guarded statements such as `if (Policy::kMayReject && !from) return false;` and `if constexpr (StagesGroups<Policy>) policy.EndGroup();` have no else, so I am leaving them as they are.

The behaviour of the program does not change. The existing round-trip tests across policies, covering both the settled and unsettled paths and both Writes modes, should keep passing without any edits. It is also worth checking that every policy still compiles, since that confirms the braces did not change which branches get instantiated.